The settings file is fragile in several ways. A file cut short by a crash or a full disk is read as if it were whole, so part of the user's settings quietly fall back to defaults. A write refused while the program runs (a read-only folder, a full disk) raises an error instead of carrying on. Start-up cleanup can delete the user's own files that sit beside the settings file. A lock left on a shared home folder by another machine can hold the program up. A read-back table of the wrong length is accepted as it is. A large file is re-read on every access.

Wanted: a cut file is noticed wherever it was cut. It is kept as one backup, the user is told once, and whatever came before the cut is kept. Writes that fail go on in memory, the user is told once, and every later write tries again. Only the program's own leftovers are removed at start. Another machine's lock is left in place and reported, and the program does not wait on it. The file is read once while it does not change.

Today a fresh settings file starts with the "[1.0]" section line and has 20 lines. Nothing in it marks where the program meant it to end, so a file truncated at a line end reads back as a shorter but valid file. A cut inside a hex value may or may not be noticed, depending on where it falls. I want the program's own file to open with a comment line naming the program and to close with a "; konec N" line. N is the byte count of everything before that line, so a first start now writes 22 lines. When the header is present and the trailer is missing or its number does not match, the whole file counts as damaged. It is kept as a ".bak", the notice names the backup, and the file is written whole again. Values before the cut survive. Values after it go back to their defaults.

A file without the header is either hand-written or from an older program. It has to be read as before, with no backup and no notice, even when it lacks lines. A byte-order mark added by an editor must not hide the header. The tests cut the file at seven places: deep inside the read-back table's hex, inside a hex byte, at a line end, inside and just before the end of the last line, inside the first line, and at zero bytes. For each one I check which of the first value, the flags and "Zoom A" survive, that there is exactly one backup holding the cut bytes, and that the notice comes only once.

Damage to single values also needs tightening. Several damaged values in one file should make one backup and one notice that names all of them, instead of a backup per value. A read-back table must hold exactly one reading per letter code. A short table would read the letters past its end as nothing, and then any answer would pass. So a short, empty or overlong table is reported as invalid data and the defaults are used. The read-once requirement needs a read counter on the backend, which the test can query. A write must update the cached copy rather than force a re-read.

The start-up cleanup currently removes any `path.XXXXXX`-style sibling, taking it for a QSaveFile temporary. That could delete a user's ".241207" or ".aB3xY9" copy. My temporaries get a name prefixed with the program's name, and only those are cleared. They are cleared only when the lock is dead, because a live writer may still be writing one. A lock counts as dead when it is empty, or when it names no host or this host and its process is gone. A lock from another host cannot be judged from here. It stays untouched, the notice names that host and says changes last only until exit, and the store works in memory without waiting. Parsing the owner in QLockFile's layout is probably easier than relying on QLockFile's own stale detection, which may wait or remove locks across machines.

Failed writes currently throw StoreError. The program should keep values in memory, read them back from there, and say once that the settings cannot be saved, naming the file where one is known. Every later write retries and flushes all pending changes. SaveEdits reports failure only when the user's own edits are unsaved. Window positions and the active page do not count. A damaged file in a read-only folder cannot be backed up, so the notice must say that and not name a ".bak".

The tests need a helper that builds a lock line for a given pid and host, and the host name from gethostname. The read-only cases must skip where a folder cannot be made read-only. Timing checks stay loose, with a three-second bound on the foreign-lock start.